The salvage filler misses blocks it ought to recover. A block whose stored bytes run through many small volumes, or whose record alone runs past the end of more than one volume, is dropped, because its stretches are worked out with a fixed cap and a single step over a volume boundary. Records that lie before the first record a run placed are never placed, and arithmetic inside one volume wrongly needs the nominal volume size. A damaged-record block stored raw between two placed records is missed. All of these should be recovered so that more of each file comes back intact.

Right now `Filler::Pieces` walks a node's stored bytes using `volumes_.Size` and fills a `std::array<Piece, kMaxPieces>`, where `kMaxPieces` is 4. It steps past the end of the record's volume only once: if `at > Size(v)` it subtracts one volume's size, and later it resets `at = 0` when a volume runs out. With volumes small enough for a record, or a stored run, to span several of them, the first step leaves `at` still past the end, and a block longer than four volumes simply fails. `FoundBlock` carries that fixed array, and `ReadFound` reads whatever pieces it was given. So every place that builds a found block (`Decodes`, `Run`, the gap-block code) is tied to the cap.

My plan is to stop storing pieces in `FoundBlock`. It will carry only `data`, the stream position where the stored bytes start, and the stretches will be worked out on demand by one free function that takes the provider, a start position and a byte count. That function loops over volumes by their sizes from `VolumeSize`, skipping whole volumes while the offset is at or past their end, and it fails when a volume is missing or the number falls outside 1..`kMaxVolumes`. It fills a growable vector, so there is no cap. `Filler::Pieces` becomes a thin wrapper that also demands every volume be `Usable`. `ReadFound` recomputes the stretches itself, so the `at + p.length > storedLength` guard no longer matters, because the stretches sum to the stored length by construction. One difference to keep in mind: `Run` and `Decodes` no longer reject a block up front when a needed volume is not usable, so a bad volume is now caught at read time instead. That shift deserves a check.

The second problem is in `Arithmetic`. It runs one forward sweep and places an unplaced record only from the last placed record before it. The raw-arithmetic branch needs `nominal_ != 0` and both offsets within it even when both records share a volume, and it only looks forward (`j > i`). Records ahead of the first placed one are never reached. I'll move the raw calculation into its own helper that handles both directions. It measures distance in plain offsets within one volume and by nominal position across volumes, and it refuses a backward distance that would go below zero. It checks `packedSeen_` over the whole range from i to j inclusive. The old loop stopped short of j, although it did test the anchor's own file. The helper also rejects j == i. I'll run a forward sweep and a backward sweep, two rounds, so that a placement made backward can serve as an anchor in the next forward pass.

The gap-block case changes too. Before, the only test was that the bytes between decode as packed. But a block with a damaged record can be stored raw, and then its stored length equals its length and no LZW decode is expected. The code that records the gap block will therefore accept the raw form when the count matches and the bytes are `Sound`, and fall back to `GapDecodes` otherwise. It also requires that x really landed at i + 2. The backward sweep can find the same i + 2 relationship, so it links the newly placed record and records the gap block from there as well.

I'm also adding an opt-in stderr dump of the found blocks, gated on an environment variable, to help trace placements. It doesn't change any results.

Tests should cover several cases. A block whose record straddles two volume boundaries must still be found and read. A block spread over more than four tiny volumes must be read correctly. Records that lie only before the first anchored record must get placed by the backward sweep. Raw arithmetic within one volume must work when `nominal_` is 0. A raw damaged-record gap block whose bytes would not LZW-decode must be recovered byte for byte. Raw arithmetic must still refuse when any file in the span has a placed packed block.